Kvint has a table for perfect play, but a human player gets nothing out of it. Nobody can learn from it today. We want an optional coach that can be switched on or off. After each throw it should show what the person's choices cost against perfect play. When a game ends, the player should be able to review what each of their decisions cost.

Right now the game-flow class throws dice, enters categories and changes turn, but it never consults the perfect-play table for a human turn. Nothing is kept about what a person chose. I'm adding a `traener_` flag that defaults to on, with a getter and setter. `TraenerRaad` returns advice only when all of these hold: the coach is on, `AutoSpil` is off, the game is on, `KastNr` is between 1 and 3, and the current player is a `Menneske`. It also needs the table to be ready, so it calls `PerfektTabel(false)`, which asks without waiting. Stalling the UI while the table is still being prepared would be worse than silently giving no advice. That is why the result is optional rather than a blocking call.

Decisions are recorded by a private `NoterBeslutning`. It is called from `Kast` for rethrows (nr > 1, with 0 meaning "held these dice") and from `Meld` once at least one throw exists. The losses from `KategoriTab` and `HoldTab` are clamped at zero. `analyse_` resets on `StartSpil`. Loaded games can reset it with `fraHentet` set, which probably needs wiring where loading happens. At the end of a non-auto game the record is copied to `sidsteAnalyse_`, so the main form can show it. Tests should check three things: no entries are recorded for computer turns or while the table isn't ready; a hold is encoded as a bitmask; and the record survives into `SidsteAnalyse` after the game ends.